Hushvault only notices incoming secret messages while its window is open. Users want it to keep running without a window, notice secret messages as they arrive, and show the window when one is opened or Hushvault is started again. This needs a command-line way to start in that windowless mode, plus a setting that makes Hushvault start this way on its own.

Today the parser in LaunchOptions::parse builds a QCommandLineParser with --data-dir, --contacts-dir, --lang, --sms, -h/--help and --version, plus the positional hiddenmsg:// link. It reads help and version as flags. It turns --data-dir into StorePaths through DataDirectoryOption::paths and keeps none of the raw text. I'm adding a --background flag next to the others, with help text that says what a user gets: no window, messages still noticed, and the window showing when a message is opened or Hushvault starts again. I set LaunchOptions::background from it.

The autostart switch in the settings screen probably has to rebuild the command line that started Hushvault, so it needs --data-dir exactly as the user typed it. The StorePaths it maps to won't do, so I also keep that raw value in LaunchOptions::dataDirectory and leave it empty when the option is absent. The usage comment in the header needs updating too, and the test harness needs a new setBackground. Tests should check that --background sets the flag and that it stays false by default. They should check that --data-dir is kept verbatim and is empty when not given. They should also check that --background works together with a link.